Today the runner only reacts to poll ticks, step ticks and stop requests. Answers arriving on the presenter's ports sit unhandled until the next poll tick. The run loop should wake as soon as a watched port has data, so answers are applied promptly.

Right now Runner::Run hands the loop three callbacks. Poll and step ticks forward to the presenter, and a stop request calls Close. Nothing tells the loop which ports the presenter is waiting on. So an answer that arrives is only noticed when some tick happens to go through the presenter, which adds latency and probably burns polling. I want the loop to learn, each time it waits, which descriptors to watch and what "now" is. I'll get that from the presenter's WatchedAnswers, which gives a timestamp and a list of PortHandles. I'll turn each handle into a readiness descriptor and hand the loop a RunLoop::Watched. When any of them is ready, the loop calls a ports_ready callback that applies presenter_.AnswersIn(), the same way the tick results are applied.

I'm keeping the conversion in a const Runner::Watched method rather than a lambda body. That keeps Run readable and puts the PortHandle-to-descriptor mapping in one place. The set is rebuilt on every call, so ports the presenter adds or drops between waits are picked up, and an empty watch just gives no descriptors. RunLoop needs the new fields and has to actually wait on them, and the presenter needs WatchedAnswers and AnswersIn; both still need checking. A test should show that data written to a watched port triggers AnswersIn without any poll tick, and that the "now" from the watch reaches the loop unchanged.